Today the LAN HTTP server gives each accepted connection its own detached thread and serves at most 64 connections at once. A slow or silent client therefore holds a whole thread for the full time-out, and a single peer can take every slot, leaving everyone else waiting in the system queue. The server should keep thousands of connections cheaply, without a thread each, and stop one address from crowding others out. A stop or a new generation should end the server at once, not after the next poll.

Right now `boucle_acceptation_wifi` accepts on a non-blocking listener and gives each connection to a detached thread. That thread calls `traiter_connexion_wifi`, reads one request with blocking reads that have time-outs, asks the router for the answer and writes it. With `connexions_max` at 64, a handful of clients that trickle bytes or stay silent ties up threads until their time-outs run out. Once the cap is reached, new connections sit in the kernel backlog. The guessing brake's waits probably also sleep on those threads, so they cost threads too.

I am moving to a single loop thread that watches the listener and every socket. It collects request bytes as they arrive and enforces the `DelaisConnexion` time-outs itself. Complete requests go to a small pool of workers (`ouvriers`, 4 by default), and the loop writes answers as the peers take them, using `lire_sans_attendre` and `envoyer_sans_attendre`. The brake's waits become timers in the loop. A socket costs a little memory, so `connexions_max` can rise to 4096, with `std::size_t` as its type. It is still capped by the descriptor limit, which `elargir_limite_descripteurs` raises. When the table is full, a connection that has been reading for over a second gives up its place. Past `connexions_par_adresse` from one peer (known through `ip_pair`), that peer's longest-reading connection is the one dropped.

The loop waits with no time limit, so it needs a wake-up. It registers one through `inscrire_reveil`, and a stop or a new generation calls it. That is why the test fixture should call `arreter_serveur_wifi` rather than only clearing `actif`. `traiter_connexion_wifi` disappears from the header, so any callers need updating. Tests should cover three things: a silent client does not block other requests, one address cannot go beyond its share, and stopping closes every socket promptly.